When a very long report is measured, every text keeps the layout it was measured with until that text is painted. With many thousands of records, memory grows with the size of the report and can get very large before painting starts. Memory use should stay bounded no matter how long the report is. Past some point, texts should simply be laid out again when painted. Output must stay exactly the same.

Right now SharedText lays its value out once in linesAt and caches the result in m_lines. lineCount calls linesAt to count lines at a width, so measuring leaves a layout behind in every text. Only a complete draw, where count is negative or first + count reaches m_lineCount, clears m_lines. Between measuring and painting, every text in the report holds its layout, at roughly one to two kilobytes each. I want a per-thread count of layouts kept, with a fixed bound. Once the count is past the bound, lineCount drops the layout right after counting and keeps only m_lineCount and m_countWidth. Later texts then get laid out again when painted. A thread_local counter fits because layout is tied to the measuring thread's device (tMeasureDevice). A global limit or an LRU list would need locking or extra bookkeeping for little gain.

To keep the counter honest, every place that gets rid of a layout has to go through one helper that decrements only when a layout really exists. That covers the full paint, a re-layout at a new width, and destruction. So a destructor is needed, and copying has to be deleted so two objects never decrement for one layout. The style() accessor seems unused and can go, but I should confirm nothing calls it. A test should measure more texts than the bound, paint them, and check that the output matches. It should also check that the counter returns to zero after painting and after destruction.